Reading interface state for HA holds the whole output of ifconfig in memory. "ifconfig -l" is kept as the full list of the host's interface names, and "ifconfig NAME" as the full text, even though the HA code only needs a few of the names and a few lines. On hosts with many interfaces, or one interface with thousands of addresses, that text can be very large. The listings should keep only what HA reads: the asked-for interfaces the host has, and the lines that show flags, CARP state and link status. Those results must be unchanged.

Today `HaSystem::list_interfaces()` runs "ifconfig -l" and returns every name the host prints. `show_interface` returns the whole text of "ifconfig NAME", and the CARP and down-state parsers search that text afterwards. Both reads are capped at 8388608 bytes, but up to that cap the runner builds the full string and hands it over. Callers then throw most of it away: they want to know whether a handful of configured interfaces exist, and what an interface's flags, carp lines and status say. The address lines are useless here, and there can be thousands of them.

I don't want to fix this by filtering after the read, because the whole string would still exist at its peak. Raising or lowering the cap doesn't help either. The runner now has an `stdout_sink` on `CommandSpec` that receives output in pieces, and `OutputItems` to cut those pieces into whole items on given end characters. So I'll stream both listings. For "-l" I cut on spaces, tabs and newlines, skip empty items, and keep a name only if it is in `asked`. Each name is kept once, in the order of the listing, so a duplicate in `asked` like "lo0" twice doesn't repeat. For "ifconfig NAME" I cut on newlines and keep the first line (the flags line), the "carp:" lines and the "status:" line. Each kept line goes back with its newline, so the existing parsers read the result unchanged. The interface's signature changes to `list_interfaces(const std::vector<std::string>& asked)`, and its comment says what is kept. The fake in fake_ha_ops and every caller need the same update, and callers probably already have the configured names at hand, though that still needs a look.

There are several edge cases. Pieces can be cut anywhere, even mid-name or mid-"carp:", so the cutting must buffer only the unfinished item. A "\r\n" ending has to survive, because the test's BACKUP line carries one and the parser result must match the full text's. A final line without a newline, like the trailing "nd6 options", is flushed by `finish()`; it simply isn't a kept line. Down detection must agree with the full text in both directions: flags without UP, and UP with "status: active". If ifconfig fails after printing part of its output, the result must be the error alone, never a partial list, so anything gathered is dropped when the command fails. The 8388608-byte limit messages must stay exactly as they are.

The test uses a `streamed_runner` helper that feeds a scripted output to the sink in pieces of a chosen size (1, 5 and 1<<16 bytes) and counts any time it would hand over the text whole. A test of streamed reads needs a counter like that; otherwise a regression back to whole-text reading would pass silently.

The "-l" fixture has 300 vlan names separated by a mix of spaces and tabs, followed by em0, em1, lo0 and pfsync0. Asking for {"em1","vlan7","em9","pfsync0","vlan299"} must give vlan7, vlan299, em1, pfsync0, and asking for em9 alone must give an empty list. The em0 fixture carries 301 inet lines. Its result must equal exactly the flags line, the two carp lines and the status line. `parse_carp_status` must agree with the full text for vhids 1, 2 and 3, and `interface_is_down` must report down because of "no carrier".

A failing runner that prints names and then returns a NonZero error must give "ifconfig -l: failed (code 1): refused", and `show_interface` must fail on it too. The earlier one-call test keeps checking that every listing is a single "-l" run, and that the limit test now passes `{"em0"}`.